The single-instance check can be blocked for good. It refuses to start if a lock file is there that it cannot tie to a process on this machine: an empty or unparsable file, one naming another host, or a folder in its place. Every later launch then refuses to start. If such a lock is older than a start-up could take, the program should clear it and start normally.

AcquireSingleInstance builds a QLockFile, sets setStaleLockTime(0) so that a lock counts as stale only when the process that took it is gone, and then calls tryLock(0). That works when the lock names a local PID, because QLockFile can check whether that process is still alive. If getLockInfo fails (the file is empty, garbled, or is a directory), or the file names a different host, QLockFile cannot check the PID. With a stale time of zero, nothing ever makes such a lock stale, so it blocks forever. I don't want to bring back a time-based stale setting, because a running copy's lock must never expire however long it runs.

So before tryLock I check the lock myself. If getLockInfo succeeds and the host is empty or equals QSysInfo::machineHostName(), I leave it to QLockFile. Otherwise, if the path exists (a dangling symlink counts too) and its lastModified is at least 60 seconds old, I log a warning and remove it. A real directory is removed recursively; a file or symlink gets QFile::remove, so a symlink's target is never followed. The 60-second grace covers a copy that is starting up right now and may not have finished writing its lock yet.

Tests should cover these cases:
- an empty lock file, a foreign-host lock and a directory, each over a minute old, are replaced and the lock is taken;
- a fresh unowned lock still blocks;
- a live local lock still blocks.